The load-test driver declares its own local class with the same name as the global member record type used when writing the members file. Inside writeMembers the code has to spell the record type as ::Member to reach the right one, and readers cannot tell at a glance which "Member" any given line means. This is confusing and easy to get wrong when editing either part. The scripted client that plays a seat or a chatter should have its own distinct name, so that every plain mention of Member means the stored record and no global qualifier is needed.

Right now this file defines a QObject subclass named Member. It represents one scripted participant: it takes a nick, a port, a Role of Manager, Sitter or Chatter, the shared Totals and a think time. On connect it sends ":000 -". Meanwhile writeMembers builds records of a different, global Member type that has nick and passwordHash fields. Because the local class shadows that name, writeMembers has to write ::Member m. main builds vectors of unique_ptr<Member> for seats and talkers, and the all helper and the waitUntil check both take const Member&. So one identifier refers to two unrelated things depending on scope.

The fix is to rename the scripted class, not the record type. The record type is probably shared with the server code and other tools, so renaming it would spread beyond this file. The local class is private to this driver. I'm calling it Scripted, which matches the existing comment describing "one scripted member". I could also wrap the local class in a namespace, but then every use in main would need qualifying, which only moves the clutter. A rename removes the ambiguity at its source.

Everything that names the class has to follow. That means the constructor name, the two vectors in main, the make_unique calls for seats and talkers, the Role enum qualifiers that pick Manager or Sitter for i % 4 == 0 and Chatter for the talkers, and the parameter types in all and in the inRoom wait. In writeMembers, the ::Member qualifier becomes plain Member, which now resolves to the global record without help. Some make_unique argument lines shift, and I should realign them, but the arguments stay the same: nicks in the oy%1 and sh%1 formats, the port formulas, totals and think. Any other use of Member further down this file, such as later waits or cleanup, still needs a look so nothing keeps the old name. A miss there would most likely fail to compile rather than misbehave, since the two types have different members.

Behaviour should not change at all. The check is that the driver builds cleanly, writes a members file with the same nicks and password hashes as before, and still reaches the point where every seat reports inRoom within the 120000 ms wait. If a run prints "not every member got into its room" where it did not before, the rename slipped somewhere.